Loading a large shop listing takes far more memory at its peak than the rows it finally keeps. Room is set aside for the whole file's bytes, and the row entries grow as they arrive, which copies them and briefly holds them twice. Loading should instead hold only what the kept rows need, with no transient doubling. Bad records must still be reported once each, and the progress bar must still move steadily from start to finish.

Today `loadListing` reads the bytes and reserves row storage of `bytes.size()` with zero entries. It then appends every row that passes `passesKindFilter` during one `scanListing` pass and squeezes afterwards. The byte side is oversized until the squeeze. The entries grow as they come, so each growth copies the existing array, and the old and new copies live side by side. That is where the peak comes from. I would rather not guess a growth factor. Since the bytes are already in memory, I can scan them twice: first count the rows that pass the filter and the bytes their path and size take, then reserve exactly `rowCount` and `rowBytes` and append in a second pass. With exact room there is nothing left to give back, so the squeeze goes away.

The two passes add some work. The first scan also fills `listing.bad` and sets `cutShort`. The second scan must not record the same bad records again, so it gets a throwaway `BadRecords`, while `listing.records` still comes from the second scan. Progress now covers both passes: `total` becomes twice the byte count, and the second pass reports its position offset by `bytes.size()`. In the first pass, a listing with no passing rows, such as the bare line feeds case, keeps `rowCount` at zero and so reports progress on every record. That is cheap enough. Tests should check that the rows match those of a single pass, that bad records appear once, and that the peak-memory benchmark for bare line feeds stays low.